Loading a sample recorded at a low rate once built a whole-sample temporary and took several times the memory of the converted frames. We need a CLI test that fails if this comes back. The test harness cannot report a child's peak memory today, so it must.

Today the harness that runs the CLI polls the child with waitpid and WNOHANG until it exits or the timeout runs out. It then fills TCliResult with the exit status, stdout and stderr. It says nothing about how much memory the run used. A test that wants to bound peak memory while loading a low-rate sample has nothing to compare against. I will swap waitpid for wait4 in the same loop, which fills a rusage struct when it reaps the child. I will copy ru_maxrss into a new MaxRssKb field on TCliResult. It defaults to 0, and it stays 0 when the child is killed on timeout, since that path never reaps through wait4. On Linux, ru_maxrss is in kilobytes, hence the field name. macOS reports bytes, so the figure probably needs a look there.

A raw peak includes the binary's baseline, so the new test runs "info" on an empty loop first and subtracts that peak. It writes an 8-bit mono WAV at 100 Hz, shared by two channels. It then asserts the extra peak stays under 1.2 times the converted frames at four bytes each. That catches a whole-sample temporary and a second copy for the second channel. The test also checks that channel 1 keeps the sample's name.